Choosing the sample a file is written with goes wrong for signed integer and double channels. A negative value is treated as if it fitted in an unsigned format. Among samples that fall short, the nearest is judged by precision alone, so one that drops the sign can win over one that keeps it. A writer that stores signed bits as unsigned goes unnoticed, and a sample of only a few bits fails the round-trip check outright. The written file should keep negative values wherever the format can, and any note or warning should say truthfully what is kept and what is lost.

Today `nearest_sample` asks the writer in turn for the wanted sample, then float, uint16, half and uint8, and probes each by writing and reading back. Among those that do not hold the wanted sample, it keeps whichever has the most `significant_bits`. The local `sample_holds` only knows unsigned integers: if the wanted type is not unsigned, nothing but the same type, or float for half, holds it. The probe pixels are colour 0.25 under alpha 0.5, all positive, so a writer that quietly turns a signed sample into an unsigned one passes. A 1- or 2-bit sample cannot hold 0.25 or 0.5 exactly, so it never reads back as kept. `unasked_sample` sends half as float and, where `float_for_wide_integers` is set, any integer wider than uint8 as float. It hands everything else, signed integers and double included, straight to the writer.

The root problem is that "holds" and "nearer" are about precision in 0 .. 1 only, with no notion of range. I want one convention for all samples: unsigned integers hold 0 .. 1, signed ones -1 .. 1 with the top bit as sign, and floating point holds anything. The sample logic then lives in a shared place (channel_samples), as `significant_bits`, `sample_holds`, `nearer`, `candidate_samples`, `common_sample`, `sample_change`, `stored_bits`, `is_integer` and `is_signed_integer`. Other code that now needs signed types, such as range counting and describing stored formats, can use them instead of this file keeping private copies. I could have tweaked `significant_bits` to penalise unsigned targets, but a single score cannot rank range before precision. A comparison that takes the wanted sample into account can, and it can also prefer the smaller of two equals.

For the probe, `probe_pixels` takes the wanted sample. For fewer than 8 bits it writes a value the sample can hold: with s steps (2^bits − 1), that value is max(1, round(0.5·s))/s. Alpha is then 1, because 1-bit colour under alpha 0.5 has no exact value. Otherwise it keeps colour 0.5 under alpha 0.5, premultiplied. For a signed wanted sample it negates the first value, so a writer that drops the sign fails the values-kept check. The fixed candidate list becomes `candidate_samples(wanted)`, so signed candidates are tried for signed wants. When nothing keeps the values, the result is still the wanted sample.

For writers that cannot be probed, the format traits decide. I'm renaming `float_for_wide_integers` to `signed_not_unsigned` and updating the FITS entry in the traits table. Such a format holds uint8, int16, int32 and floating point, and anything else goes as float. Every other unprobed format gets float for signed integers and double: the RLA writer stores a signed sample's bits as unsigned, and its double files do not read back. Half still goes as float.

`common_sample` for several channels becomes a thin wrapper over the shared version, which may pick double only when double is wanted and falls back to float. `say_type_changes` takes its text and its note-or-warning choice from `sample_change`, so that messages such as ", which holds every int16 value" or ", with less precision" come from one place that knows about range.

Tests should pin several cases. int16 wanted for FITS stays int16, while uint16 for FITS becomes float. int16 and double wanted for RLA become float. A 1-bit wanted sample on an askable writer counts as kept. An askable writer that loses the sign is skipped in favour of one that keeps it. The change message says "loss" when a signed channel is written as an unsigned sample.